The command-line benchmarks keep running after a command fails. Once a benchmark has been marked as skipped with an error, its timing must not be paused or resumed again, yet the loops go on and do exactly that. Separately, exporting or copying a real disk image often exits with status 1 because some entries are skipped, such as deleted files whose blocks other files have taken. The benchmark then reports this as a hard failure, though the work was done. Failures should stop the benchmark cleanly, partial exports of real images should count as successful, and command output, including stderr, should not clutter the benchmark report.

Today `Run` calls `std::system` with the command plus a stdout redirect to /dev/null. Any nonzero status triggers `state.SkipWithError`, and the function returns nothing. Every caller invokes it inside a `for (auto _ : state)` loop and carries on. Several of those loops then call `state.PauseTiming()` or `ResumeTiming()` after the command. `CopyRealImage` and `LsLongRecursiveOfTheMount` do this around a mount, and `Copy` and `AddHundredFiles` do it at the top of the next iteration. Once the benchmark is skipped, that touches timing on a stopped state. The loop has to end right after the failure, so `Run` needs to tell the caller what happened.

I'll have `Run` return a bool: true on success, and false after calling `SkipWithError`. Each caller then does `if (!Run(...)) break;`. Checking `state.error_occurred()` at each call site would also work, but a return value keeps the check next to the call and reads plainly. In `LsLongRecursiveOfTheMount` the call sits inside an inner scoped block that holds a `MountedImage`. A `break` there would leave the whole loop, not just that block, and would not reach `state.PauseTiming()`, but that call site uses `return`. The `MountedImage` destructor still runs and unmounts, because it is scoped. The other loops are flat, so `break` is enough. In `Baseline_McopyHundredFilesThenReplaceTheImageDurably`, breaking also skips the `SaveFile` step, which is right, since the image was never written.

For the real-image copy, exit status 1 means some entries were skipped. The tool does that on real disks, for example with deleted files whose blocks others have reused. I'll add a `partly` parameter, default false, that accepts `WIFEXITED(status) && WEXITSTATUS(status) == 1`. This needs `<sys/wait.h>`. Only `CopyRealImage` passes true, and that covers both the export path and the `cp -r` out of the mount. Whether `cp` can also exit with 1 is less clear, but the same tolerance there is harmless. Leaving the default false everywhere else keeps synthetic images strict, since any skipped entry there is a real bug.

I'll also redirect stderr with `2>&1`. The tolerated partial exports probably print warnings about skipped entries, and those would mix into the benchmark table. The cost is that a genuine failure now shows only the "failed: " plus command message, with no diagnostic text. That's acceptable: the command is in the message and can be rerun by hand.

There are some edge cases to get right. `std::system` returns -1 if it cannot spawn a shell. That is nonzero, and with `partly` the `WIFEXITED` check guards against misreading it. A command killed by a signal is also never treated as partial success. In `CopyRealImage`, breaking out leaves `mount` engaged. It is an optional probably declared outside the loop, so it still gets destroyed when the function exits, but that is worth a glance. `ListHardDisk` runs a shell loop whose status is that of the last `bkdisk ls`, which is unchanged.

To verify, I'd point `BKDISK_PATH` at a command that fails. Each benchmark should report the skip message and stop without aborting on a timing call after the skip. A real image that exits with status 1 should produce normal timings from `CopyRealImage`, and a status 1 in `Copy` on the synthetic image should still be reported as an error.